Short cells that contain a quotation mark or a line feed are escaped run by run, with a search and a copy for each run. For cells of only a few units this overhead outweighs the work itself. Short escaped cells should be encoded more cheaply, and the output must stay exactly the same.

Today StoreEscaped first tries StoredPlain. When that fails, it loops. Each time round, FindEscape looks eight units at a time for the next quote or line feed, memcpy copies the run before it, and then the escape is written. A cell of a dozen units with two or three escapes pays for a search and a copy per run, which costs more than going over the units directly. I will add a length threshold: below it, the cell goes unit by unit, doubling each kQuote and turning each kLineFeed into kCarriageReturn. I put the threshold at sixteen, two groups of eight, so the per-run path keeps the cells long enough for the wide search to pay off. The point of the cutover is tuning, not correctness, so both paths must give the same bytes.

The existing test already sweeps lengths up to five groups, with an escape at every place. That covers both paths and the boundary at sixteen, so I only need to update its comment to say which path handles which length. Fifteen and sixteen units, with escapes at the first and last places, are the cases that matter most. A good test checks them against the same expected output. It is probably worth rerunning any benchmarks on short cells as well.